A PostScript settings record whose page-system field (columns 9-11) holds anything other than P, LUS or LA4 is accepted today and kept as read. That unknown code then becomes the default offered by the dialogue's page-system question, and the dialogue refuses it. Such a record should be rejected when it is read, with a clear reason.

Right now ps_settings_parse checks the overlay flag, the copies and the PostScript type. It copies the three page-system characters straight into r.system with no check at all. A record like "  F   1 XYZ  1" parses successfully, and the existing test even pins this down as "kept as read". system_name has a fallback that returns the raw code, which covers exactly this case. The value is never valid downstream, though, because the dialogue only takes the three codes. So I'll refuse the record, using the same refused path and message style as the other fields: "page system (columns 9-11) not P, LUS or LA4: " followed by the three characters.

The check matches the exact three-character strings "P  ", "LUS" and "LA4". A lone "L", a lowercase "lus" and a shifted " P " all fail, and that is intended. I won't map any of them to a default the way the type field does, because a guessed paper size is worse than a refusal. Once the check exists, the fallback in system_name can no longer be reached, and its comment should say so. Tests should cover the code not yet exercised, LA4, plus XYZ, "L ", "lus" and " P ", each with its message and the settings left untouched.